If the screen folder holds a named pipe called Vrx.cfg instead of a regular file, loading the site hangs. The window freezes until some other program happens to write to the pipe. Loading should fail at once with a file error for anything that is not a regular settings file, such as a pipe or a device. That way the user gets a report instead of a stuck window.

CSiteStorage::LoadSite checks the file's status before it reads. It throws FileError when the status lookup fails, when nothing exists there, or when the path is a directory (EISDIR). Anything else falls through to opening an std::ifstream. For a FIFO, that open blocks until a writer appears, so the load never returns. Adding one more rejection beside the directory check, say for is_fifo, would leave sockets and devices still getting through. Requiring fs::is_regular_file covers all of them, and directories too. Since a directory is now only one of several kinds of non-file, I throw a single FileError with Cause::AccessDenied rather than an errno-based EISDIR. Any caller or test that relied on an EISDIR-specific message for a folder named Vrx.cfg probably needs a look.

The test makes a fifo at C/T/S/Vrx.cfg with mkfifo and runs LoadSite in std::async so a regression cannot hang the suite. It waits up to five seconds, and it expects the call to finish in that time and to throw FileError. If the load does block, the test records a failure. It then opens and closes the write end with O_NONBLOCK, so the reader sees end of file and get() can return instead of deadlocking.